The calibration file writer currently picks up the date and time separators for the start time from a process-wide "user format settings" global. Because of this, callers and tests have to change global state and then put it back just to control how the start time is written. The formatting locale should be something the caller passes in explicitly, so that writing a .cal file depends only on its arguments.

Right now the full-form overload of TCalibration::writeCALFile formats the startTime element by calling userFormatSettings(), and the time-selection overload forwards to it. That makes the output depend on hidden global state. The locale test works around this by calling setUserFormatSettings with a comma/dot format, writing the file, and then restoring the invariant settings. If the write throws in between, the global is left changed. The same global is being phased out elsewhere: readLocalDateTime, the time period table, the WAV import form, TExportScope and the nominalFreqLabel default all stop reading it. So the calibration writer should follow that pattern and not keep the global alive.

I'll add a const TFormatSettings& parameter to both overloads. The time-selection overload just forwards it. I'm choosing not to give it a default value: a default would be either the global or an invariant format, and either one would quietly hide the choice that each caller ought to make. The header comment should say that format supplies the start time's separators (the user's locale). TCalibrationForm::btCreateCALFileClick passes its format. Tests that don't care about the date pass TFormatSettings{}. The locale test passes its local settings directly, so the set/restore pair goes away. The expected bytes should still show '.' as the date separator in startTime. Level validation through requireFiniteLevels and the refused-write behaviour stay as they are.